With a long device catalogue, the loop editor's device table lists every standard type and every type in use. To find one type the user has to scroll through all of them. I want a filter box over the table. It should show only the rows whose names contain every word typed, ignoring case and word order. An "in use only" option should narrow the table to types that have devices on the loop. Escape should clear the filter before it closes the window. This makes placing devices on big catalogues practical.

Today `LoopEditorCore` keeps a single list, `deviceRows_`, which `Activate` builds from types that have a count or are standard. `AddDeviceRow` returns the index of an existing row for the type, or appends a new row with quantity 0. The form uses those indices directly as table rows, so there is no separation between the rows that exist and the rows on display. I'll keep `deviceRows_` as the full set and add a list of shown row indices. `ChooseShownRows` rebuilds it, and `Activate` and a new `SetDeviceFilter(text, inUseOnly)` call it. The filter text is case-folded and split on whitespace. A row passes when every word is found in its folded name and, if "in use only" is set, its quantity is non-zero.

I deliberately choose the shown rows only when the filter is set, not on every refresh. If a quantity typed to 0 made its row vanish under "in use only", the row would disappear while the user is still editing it. For the same reason, `AddDeviceRow` adds the new row to the shown list even when it fails the filter. The form then has to map view rows to core rows in both directions, for committing quantities and for opening the box on an added row. It also has to commit any open quantity box before refiltering.

The core test should cover multi-word and mixed-case matching with stray spaces, a misspelling that matches nothing, in-use-only alone and combined with words, and an empty filter. It should also check the rule that rows stay on show until the filter is set again. A form test should cover typing, Enter moving to the first row's quantity, and Escape first clearing the box and then closing the window.